When the player's data folder cannot be created or written, nothing says so at start-up. The player only learns of it much later, when a save of keys, settings or levels fails. The game should warn once at start, say what will not be kept and which folder to fix, and keep running.

At present, PreparePlayersFolder creates the folder and copies in the shipped key layouts. FindGameFolder calls it and throws away the result, on the assumption that the reason will surface on a later save. That leaves two gaps. A folder that exists but cannot be written passes preparation unnoticed whenever every key layout is already present. And a shipped layout that cannot be read makes CopyShippedKeys fail, even though the player's folder is fine. So I'm adding a writability check after create_directories. I'm also having the copy skip any unreadable shipped layout, since the start-up reads those the same way anyway.

The header gains UnwritableFolderText, which wraps the failure reason with what is lost and how to mend it. Game then takes the IoResult and shows the text once, in Show, after the start screen appears. A single folder still returns success early. Tests should pin down three cases: an existing read-only folder fails preparation, a missing shipped layout does not, and the message text contains the reason.